On a desktop with more than one screen, the key pad cannot be dragged from one screen to the next. The edge snapping keeps the window on whichever screen holds its centre, so a drag toward a neighbouring screen stops at the shared edge. The window never gets across. Dragging should follow the screen the pointer is on, so that a drag that keeps going past the edge between two screens carries the window over, and snapping then works on the new screen.

The key pad should also open where the program's other windows open, and in the same way.

Today the drag handler works out a new left/top, either from the drag or from the window's current place, and passes it to `SnapToEdges`. It also passes a single screen area from `ScreenAreaOf`: the available geometry of the screen under the window's centre, falling back to `window->screen()`. That one rectangle is the only screen the rules know about. The window is kept inside it, so its centre can never reach the next screen, and the window is held at the border. The cause is the choice of screen, not the snapping itself.

I want the screen that rules the move chosen by the pointer, not by the window. So I compute the pointer's desktop position once, before the `Dragging` branch. It is the explicit `pointer` if one is given, else `sender->mapToGlobal(QPoint(X, Y))`. The snap call after the branch needs that position even when no drag is under way. I then hand a snapping routine the whole set of desktop screens plus that point, instead of one area. Using the window's centre with a wider area would not help: the window would stop snapping to the inner edges between screens. Letting the pointer pick the screen keeps the per-screen rules and still lets a determined drag cross.

Several edge cases need care. Screens of different sizes or offsets leave gaps where the pointer is on no screen, so the desktop-wide routine needs a sensible fallback there, probably the nearest screen. `place.Released` must still end the drag. Wayland stays a no-op through `WindowSystemPlacesWindows()`, which is still called here.

That helper and the screen lookup move out of this file, probably because placing dialogs and message boxes over the window that leads to them needs them too. For the same reason, opening the key pad becomes one shared call in `showEvent`. It replaces the `CentreOnScreen` call, the `placedAt_` bookkeeping and the expose-event filter on `windowHandle()`. `ConfirmPlace` and its branch in `eventFilter` go away here. The re-assertion of position after a reparenting window manager reports (0,0) must not be lost, though. I still need to check that the shared opening code keeps that workaround, and that `placeConfirmed_` and `placedAt_` are dropped from the header.

Tests should pin down several things:
- A drag with the pointer moving past the edge between two side-by-side screens ends with the window on the second screen.
- A drag that stays short of the edge still snaps to it.
- With a single screen, the behaviour is unchanged.
- The key pad still opens on screen.

The message-box placement test covers the shared opening side.